The per-slice CPU budget is kept in five separate loose globals: cycles charged, budget, superyield flag, frame total and total since the window manager's flip. The scheduler must save and restore part of this state around nested slices, and tests reset it by hand. This makes the state hard to see and manage as one thing. The five values should live together as one plain record with the same meanings and behaviour.

Today the interpreter, the allocator and the API charge the running slice by writing cpu_cycles. run_process_slice saves cpu_cycles, cpu_cycles_max and cpu_superyielding, sets cpu_cycles_max and clears cpu_superyielding, then restores those three and adds the used cycles into total_frame_cycles and total_frame_cycles_since_wm_flip. I am grouping the five into one struct instance, cpu_budget, with the fields cycles, cycles_max, superyielding, frame_cycles and frame_cycles_since_wm_flip. I am not turning it into an object with accessor methods. The header promises plain globals, and the hot paths (cpu_overrun, cpu_loop_overruns, spend_cpu) should stay inline field reads. The save and restore in run_process_slice still covers only the three slice fields. The frame counters are not saved.

Every user has to move to the new names. That includes the scheduler, resume_paused_prints, the flip reset in prepare_processes_for_frame, and the tests that poke cycles directly, such as the pod and userdata charge tests and the slice tests. Other callers probably exist too and need a look. This CpuBudget test file should keep pinning the same behaviour: spend_cpu's saturating charges on the cycles field, and get_total_frame_cycles and get_total_frame_cycles_since_wm_flip reading the two frame fields. It should also reset them to zero afterwards.